Each test fixture that needs a scratch directory makes its own with mkdtemp and deletes it in TearDown. Some use hard-coded /tmp paths and some use the system temp path, and the prefixes differ. This should be one consistent, shared mechanism. Cleanup should not depend on every fixture remembering to write it.

Right now the ini test fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp in SetUp, asserts that it did not return null, and stores the result in folder_. TearDown then calls fs::remove_all. Other fixtures copy the same code, some with a literal /tmp path, and the jpeg one also restores permissions on a "locked" subfolder before it deletes. I want one RAII helper for tests, TTempFolder, that takes a prefix, creates the folder, and removes it when destroyed. Each fixture then holds a temp_ member and sets a const folder_ from temp_.Path().

Member order matters here. temp_ has to be declared before folder_ so that it is already built when folder_'s initializer runs. SetUp can then use folder_ to build path_ directly, and the ini fixture can drop its TearDown completely. The helper must probably still clean up folders with restricted permissions, as the jpeg fixture needs, so that still needs a check. Tests should show that the folder exists while the test runs and is gone after the fixture is destroyed.